Checking a table file before it is loaded reads the head of the file through raw POSIX calls (open, read, close) and carries its own small descriptor wrapper and a hand-written read loop just for that. This is more machinery than the job needs and ties the check to POSIX I/O headers. I want the head read done with the standard C++ library while keeping behaviour the same: the same bytes read, the same trimming to whole lines for larger files, and the same "cannot be read" errors when the file cannot be opened or read.

CheckTableFile stats the path, returns early for anything that is not a regular file, then opens it with ::open through a TFileDescriptor RAII wrapper. It reads up to HeadSize bytes, or the file size if smaller, into a string. The loop retries on EINTR, throws ETableError with strerror(errno) on a real error, and stops at end of file. It then resizes the string to the bytes actually read and, when that is less than st_size, cuts it with WholeLines. The only reasons for the wrapper, the loop, and fcntl.h and unistd.h are the raw descriptor calls. sys/stat.h is still needed for stat and S_ISREG.

A binary std::ifstream gives the same result with less code. read() keeps going until it has the requested count or reaches end of file, so short reads and EINTR stop being my problem. Opening in binary mode keeps the bytes unchanged on platforms that would otherwise translate line endings. A short read at end of file sets eofbit and failbit, which is not an error here. So I check only bad() for real I/O failure and take the count from gcount(), which feeds the existing resize and the comparison with st_size unchanged. The wrapper class goes away entirely.

One weak point: the standard does not promise that errno is set when an ifstream fails, so the strerror text may be less accurate than before. It is probably right on common implementations, and the message prefix stays the same. Close-on-exec is no longer requested explicitly. The stream closes when the function returns, so I accept that. Tests should pin down that a file smaller than HeadSize is read whole, that a larger file is cut after its last whole line outside quotes, that an unreadable regular file throws an error starting with the path and ": cannot be read", and that a pipe still returns without reading.